The HTTP request gate knows only one shared token: a request either has it or does not, so everyone who holds it can do everything, and the service cannot tell who made a change. We want each token to stand for a named person or panel with a role (some only watch, some may act), and requests without a token to get a configurable level of trust. A token that is sent but wrong should be refused, not ignored. An action the role does not allow should be refused with a message naming the role needed. The decision should also record who asked, for the change history.

Today `Decide` compares the Authorization header, via `SameSecret`, against "Bearer " plus the one optional `policy.token`. Page requests (GET or HEAD outside /api) skip that check, and the events stream may put the token in `?token=` instead. With no token configured, anything passes. That is a single yes/no, with no idea of who or how much. The policy is changing to a `lookup` from bearer string to an optional `Identity` plus an `anonymous` role, so `Decide` has to resolve an identity, store it in the new `d.who`, and then check the role.

I plan to parse the header myself and not build an expected string. More than one Authorization header gets a 401. A value of 7 characters or fewer, or one without a case-insensitive "bearer " prefix, gets a 401. Otherwise the trimmed rest goes to `lookup`. With no header, only the stream falls back to the `token` query. If a bearer was found, it must resolve to an identity whose role is not `Role::None`, or the request gets a 401, even when anonymous requests would pass. That way a client with a stale token learns it is wrong rather than quietly acting as loopback. With no bearer, the request is `{"loopback", policy.anonymous}`, and if that is `None` it gets the same 401 as before. After that, `NeededFor(method, path)` and `Allows` decide a 403 whose text comes from `RoleRefusal`, as the header comment's order now says. A missing `lookup` means every sent token is refused.

Page requests still skip authentication, but they must still reach the Transfer-Encoding, length and content-type checks that follow. Rather than nest the auth logic, I will move the body checks into their own function, `Body`, taking the decision so far. The page path fills `who` with the anonymous identity and calls it early, and the API path calls it after the role check. It needs a declaration above `Decide`. `SameSecret` is no longer used here, so the `StateFiles.h` include can probably go. Its other users elsewhere still need a look.

Callers change with this: the HTTP API reads the gate's identity per socket and passes the actor on to history, and the control server takes a lookup, an anonymous role and a history. The head tests and the fuzz harness must build a `lookup` and `anonymous` in place of `token`. Tests should cover: a wrong token refused even when anonymous is Admin; "bearer" in lower case accepted; duplicate headers; "Bearer " with nothing after it; a Viewer doing a write and getting a 403 naming the needed role; the query token honoured only on the stream; and pages served without a token.